Users cannot quickly open a view of the messages logged within a chosen time span. They want to start a new view limited to that range, keeping whatever filter the current view already applies. The view should be created directly, named automatically, without a trip through the filter dialog.

Today TQBViewCommands::NewView fills a TQBViewFilterRequest, runs the filter dialog through FQuestions.RunViewFilter, and inserts a view from the dialog's result. For a time range the user has already picked, going through the dialog is needless. So I will add a NewViewForTimeRange(range) command. It starts from the current view's criteria, read through FViews.Current() and its List via GetFilterCriteria if there is a list. It then ticks CheckTimeRange and sets TimeRange, and inserts the view under the "Default" class name.

For the name, I do not want to build a second naming scheme. Instead I load the criteria into a qbviewfilter::TQBFilterForm with LoadCriteria and call AutoName. That way the name matches what the dialog would show, for example "Time=23:55:00-00:05:30" joined with the other parts by " | ". This needs the view filter rules header.

Edge cases:
- With no current list, the criteria stay at their defaults.
- A range already present in the current criteria is replaced.

The caller probably needs a look to make sure it passes a range whose start is not after its end, since this path skips CheckForm. A test should pin down that the inserted view has the current view's criteria plus the range, and that it carries the auto name.